When the converter stops on one of its own failures, the console shows the bare header "**** ERROR NO.UNKNOWN" above the detail line. Examples are a deck value that overflows its field, a value that is not a finite number, or a file that refuses a write. That header tells the user nothing about which kind of failure ended the run, and it looks like a catalogue lookup went wrong. These failures should print a proper numbered header with a short title, in the same layout the catalogue messages use. Numbers the catalogue itself leaves empty should still print the unknown line.

Today find_message only does a binary search over kCatalogue through the kByNumber index. It returns nullptr for any number it does not find, and the report path then prints "ERROR NO.UNKNOWN". The converter does report some failures of its own under numbers outside the catalogue. These include the deck overflow and deck value errors, the Nastran field and value errors, the neutral value and result identifier errors, and file read and write errors. Every one of them therefore ends up with the unknown header, even though the detail line underneath is specific.

I want a small second table next to the catalogue that holds these converter-owned numbers with their titles. The numbers are 4200, 4201, 5200, 5201, 6200, 6201, 15010 and 15011. find_message checks the catalogue first and falls back to this table. I am not inserting them into kCatalogue itself, for two reasons. message_catalogue() exposes that table as the catalogue proper, and these entries are not part of it. Also, the sorted kByNumber index is built over it. A linear scan over eight entries costs nothing. The one real risk is a clash where an own number duplicates a catalogue number and silently never matches. A static_assert that walks both tables rules that out at compile time. The gaps the catalogue leaves at 2024, 2025 and 2710 stay unknown on purpose, and I will note that beside the table.

The header layout matters for the tests. Four-digit numbers come out padded as "NO. 5200" and five-digit ones as "NO.15010". That matches how catalogue numbers already print in an I5 field, so the titles only need the leading space and asterisks.

Every test that pinned the UNKNOWN header now has to expect the real one. In this file those are the node list and node card overflows (5200), the infinite layer (5201) and the /dev/full write (15010). The same applies to the neutral, property, column, export and deck-line tests elsewhere. The road_services file-error reporting is changing alongside this, and it probably uses 15010 and 15011, so its line format needs a look as well. A test should pin the exact header text and check that an unassigned number still prints UNKNOWN.